Recovering many small files into the output folder is slower than it should be. Every file, however small, is written under a temporary name and then renamed to its real name, so the folder does roughly twice the work per file. Small files should go straight to their real names, while large ones still go through a temporary file. The existing guarantees must hold. A real name must still only ever mean a whole file, even if the run is interrupted. Existing names must still never be opened, replaced or followed, with the next free numbered name taken instead.

Today every recovered file follows one path in `OutputFolder`. `CreateTemporaryFile` makes a ".velmora-<random>.part" file and the data is streamed into it. `Publish` then loops over `NumberedName(safeName, number, nameLimit_)` and calls `RenameNoReplace` until one rename does not answer ERROR_FILE_EXISTS. If anything fails, `RemoveTemporary` deletes the file. The `created` and `gone` hooks bracket the temporary file's life, so an interrupted program can clean it up. This keeps cut-short files away from real names, but it costs a create and a rename for every file. For a folder full of small files, that rename is about half the work.

My plan is to let a small file skip the rename. If its data is held in memory until the whole file has been read, nothing is opened on disk while reading is still under way. Then I can create the file under its final name and write it in one go. The window in which a real name points at an incomplete file shrinks to that single write. The hooks cover that window: `created` fires with the final name, and `gone` fires once the file is whole. An interruption in that window therefore still removes the file.

I could write every file straight under its final name. But a large file would then sit half-written under a real name for as long as its read takes, and holding it in memory is not an option. So a size limit decides: `kHeldFileBytes`, 1 << 20, stored per folder in `heldFileBytes_`. `HoldFilesUpTo` exists so tests can lower it; with 0, every file goes through a temporary file. `OpenSubfolder` must copy it, or subfolders would silently fall back to the default. The buffering and the switch to a temporary file, when a file outgrows the limit partway through reading, probably belong in the new pending-output-file code used by the recovery step, not in the folder.

On the folder side I need `CreateFinalFile`, which must honour the same never-replace rule as `Publish`. Its loop differs only in the operation tried per name. So I will factor the numbered-name walk into `TakeFreeName`, which takes a callback and keeps trying while it answers ERROR_FILE_EXISTS. `Publish` passes `RenameNoReplace`, and `CreateFinalFile` passes `CreateNew`, which presumably fails on an existing name rather than opening it. `FileWhole` just reports `gone`. `RemoveTemporary` becomes `RemoveUnfinished`, because a failed write after the create, or a failed close, times or read-only step, now has to remove a file under its final name too. Its callers must be updated. The header also needs <cstdint> for the new sizes.

Edge cases include a file that is exactly at the limit, one that crosses it mid-read, and a failed read before anything is created. For a small file in that last case, nothing should exist on disk. The doc comments on the class and on `TemporaryFileHooks` must now say that the hooks also cover a small file under its final name.

Tests should pin down several things. A small file whose name is taken by the user's own file lands as "note (2).txt" and leaves the user's contents intact. With the default limit, no temporary file is created. With a 4096-byte limit, the two-cluster file goes through a temporary file. The `created` hook should see each file once it exists, and `gone` should be reported once per file. The existing interruption test should force temporary files with `HoldFilesUpTo(0)`, so it keeps testing what it was written for.